The pair and triple match searches each carry their own copy of the loop that marks which free tiles already sit in the output list. The duplicated logic should live in one shared helper next to the other tile-list utilities, so the two searches cannot drift apart.

Today both Game::findMatches and GameTriple::findMatches build a `taken` vector of char the size of freeTiles. For each tile they set the entry to `!out.empty() && containsTile(out, tile)`. The code is identical in both places and is easy to get subtly different when one side is edited. I want one function beside containsTile and eraseTile that returns that per-tile flag vector for any pair of tile lists, and both searches should call it. The function also gets a declaration and comment in the header.

I keep char rather than bool, since the callers already index a vector of char. Instead of testing emptiness in the assignment, the loop condition tests it, so the loop never runs when the list is empty. The vector is value-initialized, so every entry stays zero, which matches the old behaviour. A test should check three cases: an empty list gives all zeros, a partial overlap flags exactly the shared tiles by pointer identity, and an empty `tiles` gives an empty result.